When the self test finds a pin fault, the saved test record keeps only the fault text, not which X and Y channels it was on. Reports therefore cannot place pin faults on the failure map or count them by cause. Each record should carry the faulty channels.

Right now TestReason holds a code, a text and the node failures, and TestRecord copies those over. When DescribeTestReason sees a non-empty FaultText from the self-test flags, it uses that text as the code and folds it into the reason text. The flags already have pinFaultX and pinFaultY, but neither struct has a place for them, so the channels are lost when the record is built. I'll add two uint8_t fields to each struct, counted from 1, with 0 meaning no fault. That way a default-built record needs no special case, and an old record with no such data reads as fault-free.

I could parse the channels back out of the fault text, but that text is for people to read, not a format to depend on. So I'll store them as fields. That means DescribeTestReason sets them in the fault branch, BuildTestRecord copies them, and the SQL store gains pin_fault_x and pin_fault_y columns. The report also has to draw the pin-fault strip. Tests should check that a pin fault carries its channels all the way into the stored columns, and that a record with no fault stores 0 and 0.